The saver's manifest test is heavier than what it checks, and part of it is not a check of what the system reads. It wraps the manifest in a helper class used only here. It also loads the raw resource text and searches it for four supportedOS GUIDs, then names itself after Windows 7 to 11. The test should state only what the system does with the manifest when it starts the saver: run as invoker, per-monitor v2 DPI awareness, and the older dpiAware flag. After that it should start the saver and look at the running program, as it does now.

Right now the test builds a SaverManifest object. Its constructor calls CreateActCtxA on the saver program's resource 1 and keeps the handle. The destructor releases it. Accessors query the run level and the WindowsSettings values, and a Text() method loads the program as a data file, finds resource type 24 id 1, and copies its bytes into a string. The test asserts the context was read. It checks the run level and the dpiAwareness and dpiAware settings. Then it greps the text for four compatibility GUIDs before starting the saver with "/s" and waiting for its window.

The GUID search is the part I want gone. It does not ask the activation context anything. It only proves that certain characters appear somewhere in the resource, so it would pass on a commented-out entry and fail on a harmless reformatting. Everything else in the test goes through the same APIs the loader uses, and that is the claim the test name should make. Once the GUIDs go, "OnWindows7To11" in the name is no longer true. I rename the test to ManifestRunsTheSaverAsInvokerAndDpiAware.

Without Text(), the class has only the handle and two short queries, and nothing else uses it. Keeping a copy-deleted RAII type for one test is more structure than it earns. I inline the CreateActCtxA request in the test: cbSize, ACTCTX_FLAG_RESOURCE_NAME_VALID, the program path and resource 1. The run-level query also goes inline. The setting lookup is needed twice, so I keep it as a small Setting(manifest, space, name) function. The program path has to live in a local std::string for as long as lpSource points at it. This matches the direction of the settings helpers: the KeyAccess class there also becomes a plain SetKeyAccess call, with DeleteSettingsKeys giving full access back first.

Dropping the class means releasing the handle myself, so I go through the exits. ASSERT_NE on INVALID_HANDLE_VALUE returns from the test only when there is nothing to release. The checks after it are EXPECTs, which do not return, so ReleaseActCtx always runs before the saver is started. The run-level comparison can lose its DWORD cast, since RunLevel and ACTCTX_RUN_LEVEL_AS_INVOKER are the same enumeration. Setting keeps its zero-filled 64-character buffer. A failed or missing query then reads as an empty string, and the EXPECT_EQ reports the difference instead of showing garbage.

Setting is a plain function at file scope. I should check whether that area of the file sits in an anonymous namespace, and that no other test file defines a function with that name and signature, so that linking stays clean. The comment above the test also changes. It now says the test covers the manifest as the system reads it, then the running saver.

What the test must still pin down: the activation context builds from the program's own manifest resource. The requested run level is as invoker. The 2016 WindowsSettings namespace gives dpiAwareness as PerMonitorV2, and the 2005 namespace gives dpiAware as true. The running saver's window then appears under "/s" as before. The rest of the test, after the saver starts, stays as it is.